Top-level overlapped windows do not behave the way Windows applications expect. They are not forced to have a caption. A CW_USEDEFAULT window gets a fixed placement and size, with no regard for the work area. Changing GWL_STYLE later does not update the frame on screen. Programs written for Windows look wrong as a result. Overlapped windows should match Windows here, and the header comments should document the behaviour.

Right now CreateWindowExW works out a CW_USEDEFAULT overlapped window's rectangle in InitialRect from hard-coded constants: the origin and 640 by 480. It never adds WS_CAPTION, so a caller who passes plain WS_OVERLAPPED gets a frameless window. SetWindowLongPtrW with GWL_STYLE only stores the value, and nothing tells the frame to change. On Windows, an overlapped window (neither WS_POPUP nor WS_CHILD) always has WS_CAPTION. Its default size is three quarters of the work area, clamped to at least the minimum tracking size, and it is centred in the work area. WM_GETMINMAXINFO is sent before WM_NCCREATE.

I mean to force WS_CAPTION on overlapped, non-message-only windows. InitialRect becomes a plain placeholder in which CW_USEDEFAULT means the origin and no size. After the window is inserted, I compute the real rectangle through a minmax helper. That helper sends the message, and the window procedure may destroy the window, so I have to check IsWindow before I write the rectangle back. GWL_STYLE writes are routed through a style-change routine so that the frame follows them. GetWindowLongW and SetWindowLongW also need to exist.

This header only documents the behaviour: the forced caption, the frame following a later style change, and the default size and place. Tests should check that WS_CAPTION is added, that the default rectangle is centred at three quarters of the work area, that the tracking minimum is respected, and that the message order is right.